The electrode check takes the buffers only as bare pH numbers. It applies them as given and ignores how a buffer's pH shifts with temperature. Users want three options: name buffers from a known set so the right table is used, pass custom values that are taken as given, or have the buffers recognised automatically. The titrate command should also take the analysis conditions for its final analysis, the same as the analysis commands.

Right now ElectrodeRequest holds its buffers as a plain std::vector<double> of nominal pH, in the order the user measured them. So there is no record of which buffer set the values belong to. Temperature-corrected values cannot be looked up, and there is no way to ask for recognition. I am switching the field to a BufferChoice from buffer_recognition.h. It carries the nominal values and an optional set whose tables give the pH at the measured temperature, where no set means custom values. I am adding a recogniseBuffers flag for "--buffers auto". In that case only the set matters, and the number of buffers comes from the input.

I am keeping the flag separate rather than encoding auto inside BufferChoice, because the choice is still needed to name the set. TitrateRequest gains a TitrationConditions member so that the end-of-run evaluation gets the same conditions as the analysis commands. The argument parsing and the electrode and titrate runners have to fill in and use these new fields. Tests should pin down a few things. Custom buffers must report "custom values, taken as given". A --buffer-set given together with custom buffers must be rejected. Buffers that fit no set should probably raise a usage error.